Copied files currently get the time of the copy as their modification time, not the source's time. Copies should keep the source file's last write time wherever the destination can hold one, both locally and on FTP servers that allow it. Mirrors compare times, so without this every run sees every file as changed.

The base data-file class can report its path, length and source or target text, but nothing about a file's modification time. After the copy loop, a target simply carries whatever time the write left on it. To keep times, the copy step needs two things from every file kind. It needs a way to ask a source for its last write time, in 100-ns units since 1601 UTC, with 0 meaning unknown. It also needs a way to give the closed target that time. I am adding both as virtuals on the base class rather than type-switching in the copy code, because local and FTP files each know best how exact they can be.

The base getter returns m_Path.LastWriteTime(). The base setter returns true, so kinds that cannot hold a time do not count as failures. The local file refines both: it falls back to a filesystem stat when no scanned time exists, and it sets the time through a new platform call. The FTP file prefers an MLSD time, then MDTM, and sets the time with MFMT only where the server offers it. The copy step skips a time of 0 and logs when setting fails. Tests should pin the round trip on local files and the true-when-unsupported default.